The DNS settings page gives no hint when the DNS server list is controlled by something else on the system. Users can edit entries that may be ignored or overwritten, which is confusing. The page should be able to show a word-wrapped note under the server list explaining this, shown only when it applies.

DNSPage builds its widgets in the constructor with small helpers like createPushButton, then lays them out in buildLayout. There, a vertical column holds m_pLabelTitle above the list row, and that column sits in a horizontal top row. Nothing on the page can tell the user that the list is managed elsewhere. I want a QLabel that sits directly beneath the list row inside that column, so the note stays tied to the list and not to the buttons or the page as a whole. I'll make it through a helper that matches the existing creation style. It gets an object name, word wrap so a long message doesn't widen the page, and it starts hidden so the default layout looks unchanged.

The header needs an m_pLabelManaged member. The code that decides when the list is managed has to set the text and show the label, and that logic still needs a look. A test should check that the label exists under its object name, is hidden by default, wraps text, and sits after the list row in the column.